Every visit begins by sorting a node's children, and today that sort copies the whole child list and compares every pair of neighbours, even in a still scene where nothing has moved since the last frame. With thousands of children this wastes time each frame. Nodes are also larger than they need to be, because every node carries room for transforms, callbacks, components and watch bookkeeping that most nodes never use. Sprites likewise carry a render command inline, even when batched. Unchanged child lists should cost next to nothing to sort. Nodes and sprites should be noticeably smaller, with no change in behaviour.

Right now `sortAllChildren` copies `_children` into a `std::vector`, runs `std::is_sorted` over it with `drawsBefore`, and, if the order is wrong, stable-sorts the copy and rebuilds a fresh `Vector<Node*>` with `pushBack` before assigning it back. So even a still list pays for a copy and a full comparison pass on every visit. A real sort also churns the retain counts, because the rebuilt `Vector` retains each child again and the old one releases it. The time goes into work that tells us nothing new.

My fix is a `_reorderChildDirty` flag. When the flag is clear, `sortAllChildren` returns at once. When it is set, the function clears it, keeps the `is_sorted` check as a cheap early exit, and otherwise calls `std::stable_sort` directly on `_children`. That moves only pointers and keeps each child retained once. The harder part is making sure every path that can break the order raises the flag. `insertChildSorted`, `detachChild` and `removeAllChildrenWithCleanup` set it. `setOrderOfArrival` sets it on the parent, since arrival is the tiebreak in `drawsBefore`. The non-const `getChildren` sets it too, because it hands out a mutable reference and callers can reorder the list behind our back. The const overload leaves the flag alone. I still need to look at `reorderChild` and `setLocalZOrder` to confirm they either keep the list ordered or mark it dirty. A stale flag there would leave children drawn out of order.

For size, I am moving the rarely used members into a separate struct that is created on first use and held by a `mutable std::unique_ptr`. That covers the inverse matrix, the additional transform and its switch, the four enter/exit callbacks, the component map and the watch list. Each node then pays one pointer instead of two `Mat4`s, four `std::function`s, a map and a vector. An accessor creates the struct lazily, and it is const so that const paths like the inverse cache can reach it. The callback setters only allocate when given a non-empty callback or when the struct already exists, so clearing a callback on a plain node stays free. The getters move out of line because they have to return a reference to an empty function when the struct is absent. The struct's destructor is defined out of line so that `Component` only needs to be a complete type in one place.

The rest has to follow. `getNodeToParentTransform` checks that the struct exists before applying the additional transform. `NodeWatch::reset` registers through the lazy accessor. When it unregisters, it can dereference the struct directly, because a watch that is registered means the struct already exists. The node destructor clears watches only if the struct exists. Every other use of `_inverse`, `_components` and `_useAdditionalTransform` in the implementation and in subclasses has to be moved over, and the friend comment updated to match.

A sprite's `QuadCommand` becomes a `unique_ptr` created on first draw, since a sprite inside a batch node never draws itself. Draw code has to create it before use, and that still needs a look.

Tests should pin down several things. A second sort of an unchanged list must read no z-orders; a node subclass that counts `getLocalZOrder` calls can show this. Lists broken through `setOrderOfArrival`, through swapping entries via `getChildren`, and through z-order changes plus removal must come back in z-then-arrival order. `sizeof(Node)` should be at most 400 and `sizeof(Sprite)` at most 600. A benchmark of sorting still children at 1,000 and 16,000 children should show the cost of a still sort.